The grid's filtering and grouping service interface only lets the grid switch filtering on or off and group or ungroup. There is no way to apply a filter, filter a single row, drop the last filter or all filters, narrow the rows down by a condition on a column, or compute group values. Sub-ungrouping also cannot say which column to act on. The data-side filtering code needs a view that exposes row matching, progress reporting, sorting for grouping, column insertion and removal, and the group-calc event. The general grid view does not give it these. The interface should cover the full filter and group feature set the grid offers to users.

Today IGridFiltering exposes FilterActive, SetFilterActive, Group, UnGroup, SubGroup and a column-less SubUnGroup. Everything except FilterActive takes an IGridView. That view covers sorting and cell access. It has nothing a filter pass needs: asking the grid whether a row matches, handing over a prepared row filter, reporting progress through OnFilterProgress, re-sorting before grouping, inserting or removing the group columns, or firing OnGroupCalc. So the data-side implementation cannot do real filtering or grouping through this interface.

I'll pass a dedicated IFilterGroupView from grid/core/FilterGroupView.h into every mutating filter and group call, which means this header has to include it. I'll also extend the interface with ApplyFilter, FilterRow, RemoveLastFilter (it returns bool, probably whether a filter was there to remove), RemoveAllFilters, NarrowDown (a condition string plus a column) and GroupCalc (a column and a method number). SubUnGroup gains a column argument. I could instead widen IGridView with all the filter hooks, but that would force every IGridView user to carry members it never calls. A separate view keeps the split clean. The grid's TView can implement both interfaces, so the grid gets this through one object.

Other code has to change with this. Every call site in TExtStringGrid must pass FilterView() instead of View(), and SubUnGroup(int col) changes signature on the grid too. Whatever implements IGridFiltering, probably TGridFiltering in grid/data, has to match the new pure virtuals, and the comment here points readers there. A test should check that each grid entry point forwards to the service with the filter view and the right column. It should also check that the grid does nothing when no filtering service is set.